Sanitizer builds report leaks from starting SDL's video subsystem. During SDL_InitSubSystem, SDL connects to the D-Bus session bus. D-Bus keeps that connection for the life of the process in a way the leak check cannot follow, so every run ends with false reports. The reports should stop, and real leaks elsewhere must still be caught.

Right now InitFrameworkVideo calls SDL_InitSubSystem with video and events inside a scope that suppresses the compose table. RestartFrameworkVideoWithGlx calls it again without that scope after forcing GLX. Either call opens the session-bus connection, and D-Bus holds onto it. The leak checker cannot trace that memory back to a root, so it reports it. I can't free the connection from our side, and suppressing by stack pattern would be fragile across library versions.

The other call sites in this work already use platform::LeakCheckPause: the wx/GTK start, fontconfig's FcInit and the XRC load. The pause only ignores allocations made while it is alive, so I scope it tightly around the SDL init call in both paths. In the retry loop of InitFrameworkVideo it can sit next to ComposeTableSkipped. The restart path needs its own brace block so the pause ends before ApplyExecutionState runs. Only the start is paused, so leaks after startup are still reported.

A test should show that a sanitizer run that starts video, and one that takes the GLX restart path, both exit with no leak report.